When every node has already had its one contact change and a contact condition is still broken, the load group currently ends as if it had settled. It should instead end marked unsettled and report that, so results are not quietly trusted when the contact is unresolved.

Today ChangeFirstBroken finds the first broken contact node and flips its NCON, at most Count(s.NNODE) times in all under the least-index rule. When c.flips reaches Count(s.NNODE), it returns false, the same answer it gives when nothing is broken. To the caller, "nothing left to try but still broken" then looks identical to "settled". I want to split those cases. When n is nonzero but the flips are used up, I set c.exhausted, set r.check.contact.changes to 1 so the check reports the unsettled state, and return true. I do not flip anything in that case. That is why the copy into NCONP and the flip stay after the early return.

Returning true means the caller may cycle again. LoadGroup's continuation test is moving into CyclesGoOn, which probably has to read exhausted to stop rather than loop forever. I need to confirm that it does, and that SecondChances has the new field. A test should pin a case that stays broken after every node has flipped. It should check that the group ends with exhausted set and the contact change reported, and that it does not spin.